Service D's lookup form values, the view state and the event validation for its first postback, are carried in the endpoint settings as if they were configurable addresses. They are fixed facts of D's page and belong with its other fixed text. Trace code and tests should read them from there.

Today the file holding the endpoint defaults defines traceServiceDViewState and traceServiceDEventValidation and copies them into Endpoints in makeFixedEndpoints. traceServiceD then reads them back from context.endpoints to build its first POST body, and the trace test feeds the VIEWSTATE and EVENTVALIDATION variables from the endpoints object. Nothing ever points these values anywhere else. They are not locations but the exact form strings D issues, 80 and 56 base64 characters, sent as they stand. So storing them in Endpoints blurs what that struct is for, and every Endpoints built, including the test helper's, drags them along.

I could leave them in Endpoints and only document them, but no caller overrides them, so I am moving them into the header next to traceServiceDPrefix. They become inline constexpr string_views, which keeps a single definition across every file that includes the header.

The fields then probably need removing from the Endpoints struct itself, which I still have to check. makeFixedEndpoints stops assigning them. traceServiceD joins the constants directly into the body. The test wraps them in std::string for its variable map. The trace test should still pin down that the recorded first POST carries exactly these two values in __VIEWSTATE and __EVENTVALIDATION.